The unplanned orders dialog always opens 1100 pixels wide, however wide its columns are. On a small screen it can overflow, and on a large one long texts can end up cut or need sideways scrolling. It should open wide enough to show every column whole, within the limits of the screen.

Right now the constructor of UnplannedOrdersDialog ends with a fixed resize(1100, 450). That number has nothing to do with what the list holds. Since ReportList now widens a column whenever a heading or cell text needs more room, the list itself knows the width that shows everything. contentSize(0).width() gives the sum of the section widths plus the frame and a scroll bar. I add the layout's left and right contents margins to that. I ask for zero rows because only the width matters here, and the height stays at 450.

To bound the width I use the screen's available geometry, falling back to 1280x1000 when there is no screen, as DataListDialog does. I leave 40 pixels for the frame. The width is clamped between 600 and the screen width minus 40. The upper bound is wrapped in std::max(600, …), because on a tiny screen the upper bound could fall below the lower one, and std::clamp requires lower ≤ upper. This only works if the rows are added before the resize, which they probably are in the constructor, but I still need to check that. A test should check that a long order name widens the dialog past 600 but never past the screen.